When a catalogue is opened for writing and no journal names a pending change, a thread of its own hashes the catalogue file from the moment of opening. That thread runs beside the load and takes processor time from it, so the open is slower. The identity is only needed at the first change. The hash should start once the load is done, so it no longer competes with the load. The first line written must still name the file as it was opened.

Right now TPendingJournal::Open sets up a TIdentityAhead on the file descriptor taken at opening. Its constructor starts the hashing thread at once. So in LoadDatabaseAs the hash runs while the database loads, sorts and builds totals. The comment justifying full thread priority assumed the hash was cheap beside the load, but the two together slow the open. I want the caller to choose when the hash begins. Open takes a mode: Now keeps today's behaviour and stays the default for other callers. Later builds the descriptor-holding object but does not start the thread. A new HashAhead() starts it, and does nothing if it is already started. The descriptor must still be opened at Open, so a later save that replaces the file cannot change what gets hashed.

Edge cases. If HashAhead is never called, the first line should hash the file itself, through the path that already handles a missing thread. When a journal was left and it matches by XXH3 identity, there is no ahead_, so HashAhead must be harmless. HashAhead takes the journal mutex. The loader calls it after the totals are made. The test should check each case: no hashing anywhere before HashAhead under Later; a hash off the calling thread after HashAhead; hashing on the first line's thread when HashAhead is never called; and unchanged behaviour under Now.